The registration screen's "send code" and "create account" coroutines await a worker-pool task built inline, with its lambda as a temporary inside the co_await expression. With GCC 12 this can destroy those temporaries twice, which risks crashes or corrupted captures (client, address, stop token). Both flows should behave the same but no longer depend on temporaries living across the suspension.

Right now sendCodeTask and createAccountTask each write co_await Corvane::LauncherModel::run(*pool_, [captures…]{…}) as a single expression. The lambda holds the client pointer, the address or the copied registration, and a stop token. Both the lambda and the task returned by run are temporaries of the full co_await expression, so they have to survive the suspension. GCC 12 may destroy such temporaries twice, which means double-releasing the shared client or the token state. I'm applying the same fix as in LoginViewModel::submitTask: make the lambda a named local request, store the result of run in a named task, and co_await std::move(task).

I keep the try/catch around the locals, so exceptions from run or from the awaited work still go into failure. I add the GCC 12 comment once in sendCodeTask and leave createAccountTask to follow the same pattern. Behaviour doesn't change, so a test should check that both flows still succeed and still report failures. It would be best run under a GCC 12 build with a sanitizer, to catch any remaining double destruction.